The conversion dialog remembers the chosen HotSync user only by its row in the user list. When a user is added or removed ahead of that row, for example a new "Aaron" before "Carl", the next start picks whoever now sits in the row, and "Auto Install" sends pictures to the wrong person. The dialog should remember the user by name and choose that user wherever the list now puts them. If the name is no longer listed, it should choose nobody and say so. Settings files that hold only the row, and older versions of the program that read only the row, must keep working.

Today the constructor loads the settings, takes `m_settings.user` as a row, and `FillUserList` calls `SelectRow` with it. A row outside the list selects nobody. `done` stores `m_cbUser->currentIndex()` and nothing else. The HotSync user list is sorted, so an added or removed user shifts every row after it, and the saved number then points at someone else. That is the cause of the pictures going to the wrong user.

I want to save the name as well as the row, under a separate "UserName" key. The other option the code invites is to replace the row with the name, but older versions read only "User", so the row has to keep being written. Reading prefers the name when one is stored and falls back to the row only when no name exists, which keeps old files working. The match has to be exact and case-sensitive: "BOB" must not pick "bob". When the name is missing, the tempting fallback is the saved row, but that row is exactly what has become wrong, so the dialog chooses nobody. A silent "nobody" would confuse the person, so the preview pane needs a note naming the missing user. That requires a note text on `CPreviewWnd` that shows only while there is no picture and no busy text. When the dialog closes with nobody chosen, it writes -1 as the row and removes the name, so a stale name cannot come back on the next start.

Other parts have to change with this. `DialogSettings` needs an optional user name. The load and save functions need to read and write the new key, and the save function must remove the key when there is no name. `FillUserList` needs the name as a parameter, and `done` must store `currentText` only when the index is at least 0. The constructor must clear the name along with the row, so a dialog that goes without closing saves neither.

The dialog tests should pin down several cases. A name whose row has moved is still chosen. A name with no row saved is chosen. A name that is gone while its row still exists chooses -1. A name that differs only in case chooses -1. The pane note should contain the name exactly when nobody is chosen. "Install" should be unaffected. After closing, "User" holds the selected index and "UserName" holds the chosen text, or is absent when nobody is chosen. Another test walks the real failure: save "Carl" at row 2, add "Aaron" to the HotSync folder, and check that "Carl" is still chosen with no note. Then choose nobody, close, and check that the next start also chooses nobody, using the row alone.